Every plain whole-number literal in a formula, even a short one like 2 or 4096, goes through the full exact-rational reading before interval evaluation can use it. That reading costs far more than these very common constants need. Short whole literals should be read quickly while yielding exactly the same value as the exact reading.

Right now the number handler in WideArith sends any node that has source text (textFrom >= 0) to ExactNumberAt. That builds a Rational, which WideIntervalOf then turns into an interval. Most literals in real formulas are short integers that an extended real holds exactly, so this is wasted work. My plan is to put a fast path in front: a scanner that reads at most 18 digits, so there can be no overflow. It gives up on '.' or 'E', and it also gives up when the value needs more bits than min(63, digits of Extended). When the scanner succeeds I return a point interval. Everything else falls back to the exact reading unchanged, and nodes without text still use nd.number.

The same shortcut belongs in enclosedNumber and in PiArith::number so that all three readers agree. A test should check two things. First, every literal the quick reader accepts equals ExactNumberAt, including through ExactOf of the Extended. Second, 19-digit literals, decimals, exponents and values that need rounding are left to the exact reader. Leading zeros need a case too, because they count toward the 18-digit limit.